When a record's data-entry form cannot be opened, the user sees only the generic "Не удалось отобразить форму ввода данных" message. The editor's own reason, such as the record being a central one or one it cannot edit, is lost. The message should include that reason so users know why the form was refused.

In TfrMain::editorLoop, LoadRecord and the modal show run inside a try block. The catch takes std::exception without naming it and shows a fixed errorBox text, then cancels FrxmdData under TDetachedEvents. The newer editors being registered, probably the device and MI-type ones with the central register pickers, refuse some records by throwing with an explanation. The catch drops that explanation, so the user never learns why the form did not open.

I'll name the exception and pass it through errorMessage, which is probably the project's helper for turning an exception into text. I keep the fixed sentence as the headline and, when the reason is non-empty, add it after a blank line. If the reason is empty, the old text is shown on its own so no stray separator appears. The cancel and cleanup after the box stay as they are. A test should make an editor throw with a known message and check that the box shows both the fixed text and that message. It should also check that an exception with no message gives just the fixed text.